Several UI test files each carry their own copy of the same `onModal` helper, which waits for a modal dialog of a given type and then acts on it. The duplication means fixes have to be repeated file by file. The tests should share one helper so the behaviour stays consistent.

Right now this test file, along with the lists and reports test files, defines its own `onModal<T>` template in an anonymous namespace. Each copy starts a heap-allocated `QTimer` polling every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. On the first match it stops and deleteLaters the timer, sets `*seen`, and runs the callback. The copies differ only in comments and the callback's parameter name. The comment here explains why it polls rather than firing a single zero-timer: start-up runs its own event loops first.

I'll move the helper into one shared support header, included as "support/ModalDialog.h", and delete the local copies. The call sites can stay unchanged as long as the shared version keeps the same signature and semantics, including the 5 ms poll and the fact that it fires only once. The startup polling rationale is worth keeping as a comment in the shared header. Other test files probably have copies too and need a look. The existing tests that use `onModal` should keep passing unchanged, which shows the behaviour is the same.